The fixed-size constants describing the fast-fingerprint file layout (the 800-byte header, the offsets of W and n, and the record word positions) are not laid out the way the project formatter lays them out. Their trailing comments sit several columns further right than needed. Running the formatter therefore rewrites this block, and nearby sources drift the same way. The block should match the formatter's output so that format checks pass and real changes are not buried in whitespace noise. No value or behaviour may change.

The header declares the layout constants as inline constexpr values, and each line ends with a short comment: KvFastFPHeaderSize, KvFastFPHeaderWords, KvFastFPHeaderTextSize, the two header offsets, the three record word indices, KvFastFPRecordExtraWords and KvFastFPSizeGranularity. The comments are aligned, but to a column well past the longest declaration. The longest are the ones ending in HeaderWordsOffset and HeaderCountOffset. A formatter that aligns trailing comments puts them two spaces after the longest line, so it probably rewrites this block on every run. The same formatting pass, probably with the project's column limit, also re-wraps long signatures, a warning call and some test expressions in neighbouring files.

I will re-align the comments to the formatter's column. I won't hand-tune them to some other column: the next formatter run would only undo it. I won't pull the constants out of alignment either, because the values read well as a table, which helps when checking them against the on-disk layout.

The risk is touching a value while editing whitespace. The values are 800, 100, 784, 784, 792, 2, 0, 1, 2 and 256, and all must stay exactly as they are. The block is otherwise untouched, and that includes KvFastFPRecordOffset below it.

No test can observe whitespace. The existing creation and compatibility tests should still pass, since they compare file sizes and record bytes against KvFastFPRecordOffset. A new test that creates a file from an SD file and checks records at several indices in file order would still exercise these constants through KvFastFPRecordOffset. The real check for this block is that the formatter leaves it unchanged.